Parameterized NAT test failures and test listings currently show each case as an opaque dump of raw bytes, not as the case's readable name. Failing cases should be reported by their own name. Then a broken classify, reply-slot or adoption case can be spotted at once without decoding memory.

The parameterized suites in this file feed structs such as ClassifyCase, SlotCase and AdoptCase into gtest. Each struct already carries a `name` member. gtest has no printer for these types, so when it needs to describe a parameter, in a failure message or a test listing, it falls back to dumping the struct's bytes. The name is right there in the data, but the output never uses it.

The simplest fix is a PrintTo overload per case type that writes `c.name` to the stream, declared next to the struct in the same namespace so argument-dependent lookup finds it. I could instead give the parameterized instantiations a name generator. That only changes the test names, though, and leaves the parameter dump in failure messages unreadable. The same pattern belongs in the other NAT test files that use ReplyCase, StoredCase and WriteCase. I will check that every name is a non-null literal, since printing a null `const char*` name would be a problem. The check is simply that a failing case reports its name.